Every file dialog in the main window (Save, Load, Export, Import) always opens in the Quarvex folder under Documents, whatever folder the operator last used. Someone who keeps definition files in a per-day bench folder has to browse back to it on every save or load, and again after each restart. File dialogs should open in the folder of the file last chosen in any of them, and should keep doing so in the next session. Until a file has been chosen, or if that folder no longer exists, they should still open in the Documents Quarvex folder.

Today DefinitionFileRequest builds the FileDialogRequest for all four file actions and always sets m_strFolder to DefinitionFolder(), so nothing of the previous choice is kept. OnSave, OnLoad, OnExport and OnImport each pass that request to the prompt function and act on the returned path, with an empty path meaning cancel. Because the folder has to outlive the dialog object and the session, a member variable will not do. I will keep it in QSettings under "Tamberlin"/"quarvex" with a "Files/LastFolder" key.

I will add LastFileFolder(), which reads the stored folder and falls back to DefinitionFolder() when the value is empty or QFileInfo says it is no longer a directory, so a deleted or unmounted folder does not send the dialog somewhere useless. I will also add a static NoteChosenFile(path), which stores QFileInfo(path).absolutePath() only when the path is not empty and returns the path unchanged. Wrapping each prompt call in it keeps the four handlers as they are, and a cancel leaves the remembered folder alone. I store the folder when the file is chosen, not after the save or load succeeds. Even if the file step then fails, the operator chose that place, and the next dialog should open there. The header needs the two declarations, and the source needs QFileInfo and QSettings.

The test should record request.m_strFolder in the save and open prompts. The first save in a fresh home should be offered Documents/Quarvex. After choosing a file in a newly made bench/day2 folder, a cancelled export should open there. A load in a freshly created dialog should open there too, which shows the folder carries across sessions. This relies on the test fixture isolating QSettings under m_home, which probably it already does but needs a look.